When the invoice form file is missing from the program folder, opening an invoice only shows a critical error saying the form cannot be found, and the invoice is never displayed. Users who delete or lose that file are stuck, even though the program carries its own copy of the form. The program should quietly restore the form from its built-in model, say once that it did so, and then show the invoice as usual. Only if the form cannot be restored should the user get an error, and that error should give the reason.

Today `showInvoiceDocument` builds the form path from `programFolder` and `registers::kInvoiceFormFileName` and passes it straight to `InvoiceDocument::fill`. When the file is absent, `fill` fails and its message is shown as a critical box titled "Brisvel": "Il modello della fattura … non si trova: la fattura non può essere visualizzata." Then the function returns nullptr. A missing form is a dead end, even though the program can produce the same workbook from its own template, which `registers::makeInvoiceTemplate` builds.

I want to handle the missing file before calling `fill`. I compute `formPath` once and check `QFileInfo::exists`. If the file is gone, I call `registers::writeInvoiceTemplate(formPath)` to write the program's model to that path. On success I give one Information box saying the form was missing and has been made again, and then carry on into `fill` with the fresh file. On failure I give a Critical box that names the path and includes the write error in brackets, and I return nullptr so no window appears. I prefer this to teaching `fill` to fall back to an in-memory template. Writing the file means every later open uses a real form on disk, so the notice appears only once, and the user gets a file they can edit again. In both messages I pass the path through `QDir::toNativeSeparators` so it reads naturally on Windows.

There are some edge cases. A file that exists but is not a readable workbook is not "missing": it still goes through `fill` and reports its own "non si può leggere" error, and I must not overwrite it. A second call after a successful rebuild finds the file and says nothing. A program folder that cannot take the file must not leave a half-working window behind.

While I am in this code, I also want to stop repeating the "Brisvel" title. This file has its own `kTitle` constant, and so do the printing helpers, and the sheet printout code has `kProgramTitle`. The sheet printout code also keeps a separate "Gestione " title. I will move these into a shared `app/dialog_titles.h` and use `app::title::kProgram` in the print, PDF and XLS error boxes here. The text stays "Brisvel", so the existing expectations remain valid.

The tests need to change as well. The old "missing or unreadable" test splits into three. The first removes the form and expects exactly one Information prompt with the new text. It checks that a window comes back and is visible, and that the rebuilt file reads as a workbook with as many sheets as `makeInvoiceTemplate`. A second open must add no further prompt. The second test covers a form that cannot be written. Using a plain file as the "folder" makes the write fail even as root. The test expects the Critical text with the error message from `writeInvoiceTemplate` and a nullptr result. The third test checks that an unreadable form still reports the read error.